The USB stick code releases its libftdi1 context by hand in several places: once in the device listing, once on the failed-open path, and once in the open device's destructor. If anything throws partway through, such as building a serial string, growing the serial vector, or allocating the device object after a successful open, the context is never freed. In the last case the device is also never closed. Each release must happen exactly once, through the same USB calls table the context was made with, on every path out, including exceptions. Behaviour on normal success and failure paths must not change.

Today every function that calls newContext is responsible for calling freeContext on each of its own exits. In stick_usb_list that means one freeContext at the bottom, after listFree. In stick_usb_open it means a freeContext when the status is not STICK_OK. Otherwise ownership passes to a UsbStick whose destructor calls usbClose and then freeContext. That holds only while nothing throws. In the listing loop, device_serial, node_serial and push_back all build or grow strings and vectors, so a bad_alloc there skips the freeContext. In stick_usb_open, if `new UsbStick` fails to allocate after the device is open, the context leaks and the device stays open.

I want one owner that does the release in its destructor. That owner should be a small class wrapping the ftdi_context together with the StickUsbCalls pointer it came from. Keeping that pointer matters because stick_usb_use can swap the calls table, and the context has to go back through the table that created it, not whatever usb_calls points at later. The wrapper also needs to know whether a device is open, so that it calls usbClose before freeContext only in that case. It must do nothing at all if newContext returned null. I am not reaching for a unique_ptr with a custom deleter. The open/not-open state and the captured calls pointer make a deleter awkward, and a named class keeps the "closed and freed here and nowhere else" rule in one place. It should be non-copyable, and so should UsbStick.

stick_usb_list can then hold the wrapper on the stack and drop its explicit freeContext. stick_usb_open holds it in a unique_ptr, returns nullptr on failure without any explicit cleanup, and only on success marks it opened and moves it into the UsbStick. I mark it opened only at the end, so the failure path keeps freeing without closing, exactly as it does now. Any close needed on a mid-open failure is probably already handled inside the open steps, and I leave that alone. Marking it opened before constructing UsbStick means that if the allocation throws, the local unique_ptr still owns the context and closes the device as well as freeing it. UsbStick keeps its calls_ and ctx_ members for the existing read and write code, now filled from the wrapper. The wrapper member must be declared first so those raw copies never outlive it. The hand-written destructor goes away.

The listFree call in stick_usb_list is still manual, so an exception inside the loop still leaks the device list. I am only moving context ownership here.

A test with a fake StickUsbCalls table that counts newContext, usbClose and freeContext should pin down four cases. Listing frees the context once and never closes. A failed open frees once without a close. A successful open followed by deleting the device closes and then frees, once each. A fake whose serial lookup throws during listing still ends with freeContext called once. It is also worth checking that a null context from newContext leads to no calls at all.